The validation register's tests read the whole register through its `entries()` accessor, which hands back a complete vector copy. The register is moving to let callers walk its entries in number order instead. Probably `entries()` goes away, or at least should no longer be the way tests see the register. The tests need to keep checking exactly what they check today: the same entries in the same card-number order, and memory matching the file after every change. They should get there through the walk, so that the suite stays meaningful and compiles against the register as it now is.

Today the test slots compare `reg.entries()` against expected vectors in several places. Some are direct equality checks against a `std::vector<RegisterEntry>`. Others pass the result through `cardsOf` to compare only card numbers against a `QList<int>`, as in the removal, reopen and batch cases. The `VERIFY_REGISTER_MATCHES_FILE` macro in the shared helper header also builds its in-memory side from `(reg).entries()` and compares it with `entriesInFile` on the register's file path. Every one of these depends on the register producing a full vector on demand.

The need comes from the register's interface. The way to see its contents is `inNumberOrder()`, a walk with `begin()` and `end()`. I still need to check whether `entries()` is actually being dropped or only falling out of use, but either way the tests should speak through the same interface as production code. The ordering the tests expect is number order. The ordered test already checks `entryAt(k).numero` against a list running from 1 up to 1'000'000, and the walk's name promises that same order.

I could rewrite each assertion to iterate the walk inline, but that repeats a loop many times and makes the equality checks harder to read. I'd rather add one small helper next to `entriesInFile` in the shared header, `entriesOf(const ValidationRegister &)`. It takes `reg.inNumberOrder()` and builds a vector from its begin and end. Each call site then changes in a single expression, and the macro uses the same helper, so memory-versus-file checks and direct checks share one definition of "the register's entries". Because it returns the same vector type as before, `cardsOf` and the `==` comparisons keep working unchanged.

Edge cases to keep in mind:
- The empty register after `removeAll` must give an empty vector from the walk.
- Inside a batch, lookups see uncommitted changes, so the walk must too. The batch test checks `count()` inside the batch and the card list after it leaves.
- After a failed outer commit, the walk must show only the earlier state, card 1.
- Constructing a vector from the walk's iterators assumes they satisfy what the range constructor needs. If the walk's iterators aren't standard input iterators, the helper will fail to compile, and I'd loop and `push_back` instead.
- The helper takes a const reference, so `inNumberOrder()` must be callable on a const register. That needs a look.

The assertions themselves don't change meaning. The open test still expects `inLot(3,7,2)`, `direct(8)` and three entries in lot 0, in that order. The ordered test still expects the card list to equal its number order. The bulk test still compares against the values taken from its ordered map, both before and after close and reopen. What the tests should pin down is that the walk yields every entry exactly once, in ascending card number, agreeing with the file. The macro's size check against `count()` guards against the walk skipping or repeating entries.